After the output subbasin list and the meteorological input names, the settings reader checks for lines left over before the next section and reports them as items beyond the announced count. Today a comment line there is reported as an extra item, which wrongly asks the user to raise the count. Other table readers do this check in slightly different ways. Comment lines should be ignored, and every reader should count leftover rows the same way.

ReadOutputSettings uses a local helper, further_items, for both the [output_list] check and the meteo names check. It reads control lines until a line whose text starts with '[' and skips lines made only of spaces, tabs and line ends. Every other line counts as an extra item, and it records where the first one starts. Because nothing excludes lines starting with '#', a comment placed between the list and the next section raises the count and triggers rows.Count with too high a total. Several other readers (grids, irrigation, soil, land use, regional entities) carry their own copies of the same loop. Some track "{...}" blocks, and one counts only lines with '{'.

I will move one version into TableRows as a static helper, next to IsBlank, and call it from here and from those readers. It skips blank lines and '#' comments and counts a brace block as one row. While inside a block it does not stop at a '[' line. It sets first to -1 when nothing is found. The local helper then goes away. For the two uses here, the behaviour changes are that comments are no longer counted and that a brace block counts as one row. Block handling barely matters for plain lists. Tests should check three things: a comment after [output_list] gives no count report; a real extra subbasin line is still reported at the first extra line's position with the count raised by the number found; the meteo names behave the same way.